The SVG checker does not notice when a histogram's axis ticks are in the wrong place. If a tick reading a bin's midpoint is moved along the axis, or shows a neighbouring bin's value, it passes even though the bars no longer line up with their labels. The checker should catch this.

Several existing checks also misfire at the edges of the double range. Axes with huge or far-from-zero values are flagged as untrue when they are not. Fitted curves on such histograms are judged against a density height that is wrong, or that overflows. The tick fault message can also print a rounded "place" value that hides the real mismatch.

Right now `untrue_ticks` takes the inner ticks between two outer ticks and interpolates the value each should read as `lo.value * (1 - f) + hi.value * f`. It accepts a tick within half the last written unit, plus the end slack and `kPlaceRounding * per_px`. That checks the axis against itself. Nothing ties a histogram's tick to the bar it labels, so an axis that is consistent but shifted slides through. The facts side already walks the BinX and BinCount rows in the histogram code, which for now is named `add_curves`. I can have it record each bin's midpoint and height in a new `bins` list in `svg_facts`, which makes a direct check possible.

The new check, `bin_ticks`, runs only when the facts have bins and the graph has a single cell, because the bins belong to one cell. It keeps the midpoints of bins with positive height, since a NaN height also fails `h > 0`. It collects the centres of the bars inside that cell and sorts them by x. If the two counts differ I cannot pair them, so I return rather than guess. On the bottom axis, a tick whose value exactly equals a midpoint is paired with the bar at the same rank. It is reported under `kRuleTickUntrue` if its place is more than `kPlaceRounding` from that bar's centre. I use exact equality because the tick text was parsed to the same double the dump lists. Ticks that read no midpoint are left to the existing checks. I call this from `meaning_faults` next to the quantile check.

For extreme axes, the two-product interpolation gathers rounding at both ends. `lo + f * (hi - lo)` rounds less, but `hi - lo` can overflow when the ends have opposite signs near the largest double. In that case I fall back to the old form. The reach also needs room for the texts themselves. A number like "1.7976931348623157E308" parses to a double whose spacing can exceed half its last written unit. I add four ulps of the larger end's magnitude. The fault message now prints the marked place with `shortest_digits`, which I move above `untrue_ticks`, instead of `number_text`. That formatting probably rounds, so it could show a value equal to the tick's text and make the fault look absurd.

Curves had a similar weakness. The facts stored one `unit`, equal to `mids[1] - mids[0]` times the bar scale. A width taken from two neighbouring midpoints far from zero carries their rounding at full weight, and the product with a large count can pass the largest double. So I store `width` and `scale` separately. The width becomes the span of the outermost midpoints divided by the count minus one. `width_reach` carries the relative error of those two ulps over the span. `curve_faults` computes the height as `f * width * scale`, which multiplies the small factor first, widens its tolerance by `width_reach`, and skips curves unless both width and scale are positive. The "under" test for a density drawn at 0 now uses the same height.

The header comment and the facts comment need to mention the new rule and fields. `add_curves` becomes `add_histogram`, since it now gathers bins as well. Its caller in `add_dump_facts` has to follow the rename.

Tests should cover these cases:
- a one-cell histogram whose bottom-axis texts are shifted by more than `kPlaceRounding` gives one tick fault naming the bar centre;
- a tick relabelled with a neighbour's midpoint is caught;
- a correct histogram gives nothing;
- a bar count that does not match the count of positive bins stays silent;
- an axis running from near the negative largest double to the positive one, or sitting far from zero, raises no false tick fault;
- a curve whose width times count would overflow, or whose midpoints are far from zero, is checked without a false curve fault.